Each benchmark prints its results in its own free-form layout, so the headline numbers can't be gathered or compared across benchmarks without reading every output. I want each benchmark to also report its key results in one shared, uniform form: what was measured, our figure, the baseline figure, the ratio and the goal.

This benchmark times secret_get against bare libsecret. It prints two human-readable printf lines: one for the first call of a process, and one for per-call warm timing over many calls. Each line gives ours/bare against a goal of at most 1.2x. Those lines suit a reader but are awkward to collect. The other benchmarks are being given the same treatment through a shared summary.h helper with summary and amount. I'll call it here too and leave the existing printf output as it is.

I'll emit two summary entries. The first-call entry uses co and cb with the default precision. The warm entry uses warm_ours and warm_bare at one decimal, since those are microsecond-scale. Both give the "bare libsecret" baseline label, the ratio and the goal "<= 1.2x". The helper probably formats NAN ratios specially, which isn't needed here. A check should confirm that each entry's numbers match the printf lines already printed.